Computer riders fall off their bikes at their start spots when the race intro and countdown run long. While they are held behind the gate before "go", they pass no gate, so the game treats them as stuck and drops them. They should wait where they stand for as long as they are held, then ride off normally at "go".

In BikeBody::TrackProgress, a bike of kClassComputer increments stuckSteps on every step it passes no gate. Once that count exceeds kStuckLimit, riding goes to 0. Nothing in that check looks at holdControls. A bike held behind the gate therefore burns through its patience during the intro and countdown and falls before it ever gets to move. The cleanest fix is to skip the increment while holdControls is set. Resetting stuckSteps on release is the other option, but a bike held from the start keeps the count at 0 anyway, so it buys nothing for that case. Its own comment also says the hold applies once the time is up, and the bike should not be counted as stuck then either.

The unit test should show that with holdControls set, 20000 steps leave riding at 1 and stuckSteps at 0. After release, the bike should still be riding at step 3000 and fall at step 3001, which pins the limit counting from zero. A race-level test should also hold a computer racer through a long wait with 202 ms stalls, check that it stays put and on its bike, and then check that it rides off once released.